The test helper that builds a QXT image from a font sprite record fills in each field one by one on a default-constructed object. That is verbose and easy to get out of step with the struct. It should build the same bytes from a single brace-initialised expression that reads in the struct's field order.

Right now ToQxt default-constructs a QxtFile and then assigns fields one at a time: fontSize, sheetWidth and sheetHeight with narrowing casts, sheetNames from names, codeToGlyph from the record's VORN_FONT_CODE_SLOTS entries, and glyphs from glyphCount entries. Then it returns Bytes(). I want to collapse this into one aggregate initialisation and call Bytes() on the temporary. The output has to stay byte-identical, because this helper feeds tests that compare images.

Aggregate init is positional, so this only works if QxtFile is still an aggregate whose members come in exactly this order: fontSize, sheetWidth, sheetHeight, sheetNames, codeToGlyph, glyphs. I still need to check that declaration, and check that no other members with defaults sit between them. The explicit static_casts have to stay, because brace init rejects narrowing. The two vector members take iterator-pair braces, and I need to be sure those pick the range constructor and not an initializer_list of pointers. The existing tests that use this helper should keep passing unchanged.